Member names in the configuration and notation code follow three conventions. The builder hand-over struct uses capitalised fields (BuiltBytes, BuilderPending). The configuration types use snake_case (command_bytes, source_text, byte_count, scan_priority, config_path, reset_to_defaults, write_configuration). The rest of the Qt code is camelCase. Anyone reading or writing code, tests included, has to remember which style each type uses. All of these names should follow one camelCase convention across the project. The behaviour must stay exactly the same, and every existing test should still pass against the renamed members.

Today the build-string form test sets up its fixture by writing "left over" into m_handOver.BuiltBytes and marking the NoInputActive entry of m_handOver.BuilderPending. It then builds a BuildStringForm from that hand-over. The tests compare the composed bytes, as uppercase hex and as a length, against m_handOver.BuiltBytes. The capitalised field names belong to the hand-over struct in the notation layer. The configuration side uses snake_case fields and functions. SlotPanel, the form itself and several test helpers all reach into both, so mixed styles sit side by side in single lines such as the one that copies BuiltBytes into command_bytes.

The fix is a pure rename to camelCase: BuiltBytes becomes builtBytes, and BuilderPending becomes builderPending. On the configuration side, command_bytes, source_text, byte_count, scan_priority, config_path, reset_to_defaults, commit_baud_rate, write_configuration and read_configuration become their camelCase forms. I could add accessor wrappers or temporary aliases to spread the migration out. That would keep both spellings alive, which is the inconsistency I want to remove. Renaming the members outright and updating every use at once is simpler, and the compiler flags any use I miss.

This file only reads and writes the two hand-over fields, in init, composingKeepsTextAndBytesTogether and opensEmptyForItsSlotAndEnterMovesAlongTheTabOrder. Every one of those uses has to switch. Nothing in the test logic changes: the "#" placeholder rule, the check that typing one more character adds one byte when fewer than 30 are counted, and the expected selected texts stay exactly as they are. Other places change in the same sweep. BuildStringForm passes builtBytes to CompositionBox. SlotPanel's storeBack, switchSlot, takeBuiltString and showSlotBytes use the new names, and so do the builder window tests, the configuration file tests and the sample configuration helper. Methods on the hand-over such as isPending already use camelCase and keep their names. Any other callers should turn up as compile errors, and the project should be searched for stray old spellings in comments too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. This file should still see the fixture's "left over" bytes replaced by the form, the hex text box kept in sync with builtBytes, and the file length field matching builtBytes.size(). The builder window tests should still find builderPending all false after Done or close.